Importing a Windows 3.1 registry file fails today. Such a file starts with "REGEDIT" and holds lines of the form "HKEY_CLASSES_ROOT\key = value". The merge treats it as not a registry file at all. Old software still ships these files, so the importer should read them as the registry editor does: each line sets the default value of a HKEY_CLASSES_ROOT key.

In the parse result, RegFileParse, the format field holds only RegFormat::Regedit4 or Regedit5. A plain "REGEDIT" header gets refused. I'll keep RegFormat as it is, since it probably also names what the exporter writes, and we never write 3.1 files. Instead the result gets a boolean that says the input was a "REGEDIT" file. The header comment will record that these files are read as well. The reader gains a third header string next to Header4 and Header5. It must check that one only after "REGEDIT4" fails to match, because "REGEDIT" is a prefix of it. Each 3.1 line becomes a set of the default value under HKEY_CLASSES_ROOT.

Tests should pin these down:
- Lines split at " = ", including a value that is empty.
- Keys outside HKEY_CLASSES_ROOT get a warning.
- The boolean is set for a 3.1 file and left unset for the other two formats.

While I'm in the reader, the blank-skipping helpers move to a shared reg_lines header. Callers then use skipRegBlanks instead of the local skipBlanks.